The normalization modes "max", "minmax" and "zscore" exist only as string checks inside the normalize implementation. A caller such as the command line has no way to list them or reuse them. The header comment repeats them by hand and can drift from the code. The modes should be published from the header the way the downsample and image modes are. They should be listable, and an unknown mode should still fail with "Unknown normalization mode: " followed by the mode.

Today the normalization enum sits in the implementation file. parse_normalization checks the three strings one by one and otherwise calls refuse with the "Unknown normalization mode: " message and a choice_details note that restates the names. The names are therefore written in the code and again in the header comment, and nothing outside the file can enumerate them. The downsample, image and file-kind tables are moving onto name_table, so I want normalization on the same footing. I will declare the enum and a three-entry normalize_modes table labelled "mode" in the header. I will expose normalize_mode_names as a reference to the table's names rather than a copied array, so there is one source of truth.

parse_normalization then becomes a call to normalize_modes.parse with a message builder that keeps the existing wording. The enum also has to come out of the implementation file so it is not defined twice. Tests should pin down that each of the three names maps to its enum value and that normalize_mode_names lists them in order max, minmax, zscore. They should also check that an unknown mode, including an empty string or a different case such as "MAX", throws invalid_argument with that exact message. I should also check that the note still carries the "mode" label and the allowed names, because that now depends on name_table::parse.